While a program is running, the abort poll swallows every key press and mouse click so that it can stop the run. That causes several problems. A dialog or menu opened during the run cannot be clicked, because its clicks are eaten and treated as a request to stop. Closing a window from its title bar during a run either goes through mid-run or is lost. A window-manager resize does not stop the run, so the run keeps drawing into a canvas that has changed. Input queued before the run starts, such as typing ahead or the run shortcut repeating, is not reliably thrown away, because it may still be waiting in the window system's queue.

What I want: dialogs opened during a run work normally and the run carries on. A title-bar close or a resize stops the run. A held close is carried out once the run is over. Input that was pending at the start of a run is discarded.

Today StPressSwallower is an application-wide event filter. It claims ShortcutOverride and eats KeyPress, MouseButtonPress and MouseButtonDblClick, setting mPressed. PollUserAbort calls processEvents and returns true once a press has been seen. DiscardPendingInput only calls removePostedEvents for those three types. That covers events the program itself posted, but it probably misses input the window system has not yet turned into Qt events. So a Ctrl+R repeat queued by the platform can reach the run or the editor afterwards.

The dialog bug comes from re-entrancy. An event dispatched inside the poll, such as a timer, can call QMessageBox::exec. Its nested loop still runs through our filter, so the filter eats the dialog's clicks and marks them as a stop. I don't want to remove the filter when a dialog opens, because I don't get told when that happens. Instead I record activeModalWidget and activePopupWidget when the swallower is constructed. The filter then stands aside whenever either one differs from what I recorded. I hold them as QPointers so a widget that is deleted compares cleanly. This only applies to a QApplication. For a bare QCoreApplication, which the PollUserAbort tests probably use, I check with qobject_cast and skip the widget queries.

For closes, I only intercept spontaneous Close events on top-level widgets. Those come from the window system. The program's own close() calls are not spontaneous and must go through, because run code and tests close windows deliberately. I ignore a held close, keep a QPointer to the window in a static list, and count it as a stop; PollUserAbort also returns true while the list is non-empty. Afterwards CarryOutHeldWindowRequests empties the list and closes each window that still exists via a zero-time singleShot, so the close happens from the event loop and not from inside a destructor.

RunContext's destructor calls it only when RunInProgress() is false, so a nested run doesn't close windows under an outer run. Resizes are different: by the time the event arrives, the window already has its new size, so there is nothing to hold back. I just stop the run on a spontaneous resize whose size actually changed, which ignores no-op resizes.

DiscardPendingInput becomes a flush. I construct a swallower and process all events once, so platform-queued input is delivered and eaten, and everything else is dispatched. That means a resize can be dispatched during the flush and move the turtle. So in RunContext the discard has to happen before the turtle position is read, and the view has to be rechecked through checkSeams, since the flush might close it. One side effect of processing events during the flush is that idle work could run then. Idlers should get no time during a run, which needs a look in the LPeriodical side.

Tests should pin down each part. A QMessageBox exec'd from a timer during a run gets its click, returns Ok, and the run still draws all of its strokes. A key event pushed asynchronously through QWindowSystemInterface before the run is thrown away: the editor receives no keys and the run completes. Idlers see no calls during a run but do get time after it. The long-parse test should post its key after a short delay, so the start-of-run flush doesn't swallow it.